The test suite does not build cleanly when compiler warnings are turned up or treated as errors. Some tests, including the chat display test, trigger warnings in their assertions. The tests should compile without warnings and still check exactly what they check now.

In the chat display test, the loop over cases checks `g_nBlinkSteps` against 8 only when `k.blinks` is true. It does this with a braceless `if` wrapped directly around `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct. A bare outer `if` around one is the pattern compilers probably flag as an ambiguous dangling `else`. The same shape appears in the speak-box fade test and the leave-dialog test. A related warning is the signed/unsigned comparison in the lobby link helper `Got`, which compares `std::count`'s result with a `size_t`.

The fix is to put braces around the assertion, streamed message included. Braces keep the condition and the failure text exactly as they are and remove the ambiguity. I prefer this to turning the warning off, because the warning guards real code too. I won't restructure the check as `EXPECT_TRUE(!k.blinks || ...)`, since that would lose the useful expected-versus-actual output. No new test is needed. The check is that the build is warning-free and every case still passes.